Drop-down lists that cannot be typed in show their current entry clipped at the box edge when the text is longer than the box. The user cannot tell that the text is cut off. The entry should instead end in an ellipsis that fits the box, so it is clear the text is truncated.

Today makeCombo always builds a plain QComboBox and sets AdjustToMinimumContentsLengthWithIcon. That keeps the box at its fixed layout width, but a long current item in a non-editable box is simply clipped. A non-editable box paints its text itself, so the fix has to go into how it paints. An editable box shows its text in a line edit, which already scrolls and lets the user see the whole text, so I leave that case alone. Only non-editable boxes get an ElidingComboBox, a QComboBox subclass whose paint step elides the current text to the available width. Callers still get a QComboBox pointer, so nothing that uses it changes.

The header comment for makeCombo needs a line saying that non-editable lists elide. Edge cases I want to check: text that already fits must not change, an empty current item, and icons still taking room. The popup list should probably still show full entries. A test should set a long item on a narrow non-editable combo and confirm the painted text ends with an ellipsis. It should also confirm that currentText() still returns the full string.